Two things about closing the window need fixing. First, the open/save dialogs forget the last folder the user browsed to, so every session starts over in the data folder; the window should remember it across restarts, like its geometry. Second, closing while an instrument connection is still being attempted isn't handled as a stop, and the window should end that attempt before closing. A write or erase cut short this way should still report what it left on the instrument.

Today `SaveWindowState` stores only the geometry and the dragged column widths, and `SetUserSettings` gives `files_` the data folder and nothing else. So the last folder the file side used is lost at exit. I'll keep it under a window settings key beside the geometry. On save I write `files_.LastFolder()` as text through `filecalls::PathText`. On load I hand the stored string back through `FolderPath` right after the data folder is set. On a first run the key is missing and the string is empty, so I need to check that an empty or no-longer-existing folder falls back to the data folder and doesn't break the dialogs.

`closeEvent` currently calls `tbStopClick` only when `busy_`, and then accepts if not busy and the discard question passes. `connecting_` isn't part of that test, so whether a pending connection attempt is cleanly ended depends on paths outside the close handler. That is worth checking rather than assuming.

I'd rather call `StopRunning` directly than go through the button slot. That lets me pass whether to report what was left: only when an operation is running and it isn't a read, because a read leaves the instrument untouched. If either `busy_` or `connecting_` is still set afterwards, the close is refused.

Tests should cover:
- closing during a connection attempt stops it and then closes
- closing mid-write reports the partial state
- closing mid-read does not report
- the last folder round-trips through the settings